The main window's header exposes every control, timer and menu action as a public member, and the tests reach straight into those members. They click buttons by calling handlers such as mnCopyDataClick and mnPrintClick. As a result, the window's internals cannot be tidied or renamed without breaking the test suite, and the tests never go through the path a user takes, such as triggering an action. The window's widgets should become private details. The protocols page tests should still check the same behaviour, but they should reach the window only in ways that do not depend on its public member layout.

Today the protocols page tests open a window and go through the TMainFrm pointer directly. They read w->ProtocolsPage and w->DisplayPage to find the page and its tab, and they call w->mnCopyDataClick(), w->mnCopyImageClick() and w->mnPrintClick() to exercise copy and print. That only works because the window declares all its controls, named as designed, as public members. The header is dropping that long public block, so these accesses stop compiling, and the tests have to find what they need another way.

The need is to decouple the tests from the window's member list. The other test files are moving the same way. They use a small helper type, TWindowWidgets, built from the window, which hands back the commonly used widgets, among them bRecord, bStop, bStimulusOn, bStimulusOff, sbDisplay, bNewExperiment, DisplayPage, ChartPage, ResponsesPage and ProtocolsPage. They also use a Widget<T>(window, "objectName") lookup for anything less common, and Click and Trigger helpers that act the way a user would. I'll follow that pattern here so all the suites read alike.

In each test I build a const TWindowWidgets ui(*w) right after OpenWindow(), take the page from ui.ProtocolsPage, and use ui.DisplayPage for the tab text check and for setCurrentWidget. For the menu commands I look up the QAction by object name and trigger it: "mnCopyData", "mnCopyImage" and "mnPrint". I could expose the click handlers as public slots instead, but that keeps the coupling I'm trying to remove. Triggering the action is also the truer test. The comment in outputs already says the window's Copy acts on this page, and triggering the action checks the connection from the action to its handler as well, which calling the handler directly skipped.

Edge cases are mostly about lookups. Widget<T> by name fails only when the run happens, not when the code compiles, so the action object names must match exactly what the window sets. I need to check that mnCopyData, mnCopyImage and mnPrint are set as objectName on the actions, and that the helper fails loudly rather than returning null. The printing path still relies on w.prompts->files to answer the file dialog. That part is the test fixture, not the window, so it stays as it is. Trigger fires synchronously through the action's triggered signal, so the clipboard and PDF checks that follow still see the result straight away, as they did with the direct calls.

Other things also have to change. The test file must include the header that declares TWindowWidgets and the helpers, and bring them into scope, the same way the main test file does with its using declarations. The fixture code that stopped the window's Timer has to look it up by name in the same way. Window code that used these members from outside, such as scripting, probably needs a look too. SetRepeatedStimulus is being added to the window for exactly that kind of caller.

The tests themselves should pin down the same behaviour as before. The Protocols tab is labelled "Protocols". Each protocol shows its boxes. A strength-duration run completes and a cancel keeps partial results. Faulty input is reported without running. Copy data puts the tab-separated header "rate_Hz\tpulses\tspikes\tratio" on the clipboard. Copy image puts SVG on the clipboard. Print writes a PDF with no warnings. Those results now come through the user-facing actions.